A record's service entries can only be reviewed piecemeal. Users want a service log window that lists every entry in one sortable, filterable table with a count and cost total, and a costs-by-year view. Each should be one window per document that follows record changes and closes with the document.

Today MyDocument declares a service-due window, a message bar and an import preview sheet as QPointers, and installServiceCommands wires show-service-due, CSV export and import. There is nowhere to browse all entries or see spending per year. I'm adding showServiceLog and showCostsByYear, plus accessors that return null until a window is first shown, which gives tests a handle on it. I'm holding the windows behind a forward-declared ServiceWindows struct in a shared_ptr rather than two more QPointer members. That keeps this header from pulling in the new window headers, and the struct can own their lifetime so they close with the document. A private installServiceWindowCommands hooks up the menu actions and is called from installCommands.

installServiceCommands currently calls watchRecordChanges itself. Because the log must follow every change too, that call should probably move somewhere shared, so neither command group depends on the other's install order; where it lands still needs checking. Tests should pin these down: the accessors are null before first use, a second show reuses the same window, the log's rows stay current after edits, and the windows go away when the document closes. Benchmarks should check open and sort times on a large record.